Two import test suites, one for the import tool and one for CSV import, each carry an identical fixture. It holds a temporary folder, a path helper and a helper that writes a CSV file. Keeping the two copies in step is easy to get wrong. I want one shared fixture in the import test support header that both suites use, with no change in how the tests behave.

Today `ImportTool` and `CsvImport` each derive from `::testing::Test` and declare the same members: a `QTemporaryDir dir`, a `path(name)` that calls `dir.filePath`, and a `csv(name, text)` that writes the text through `test::writeFile` and returns the path. The only other difference is that `CsvImport` adds a `refused` helper. I am moving the common part into a fixture in the support header, which sits next to `runImport`. That way each suite only derives from it. `ImportTool` shrinks to an empty subclass, and `CsvImport` keeps just `refused`.

The header now needs `<gtest/gtest.h>`. I am keeping `path` inline because it is trivial. `csv` goes into the support source file, because that file can include `support/TestSupport.h` for `writeFile` and the header then does not have to. Each test still gets its own fresh temporary folder, so tests stay isolated. No new tests are needed. The existing suites should keep passing, and that shows the shared fixture behaves like the copies it replaces.